The practice-book object (`SoOnTap`) is named `so` almost everywhere it appears: in the estimator functions, tests, fuzzer and benchmarks. Next to `soDe`, `soLanThi` and `soGanDay`, where "so" means a count, that name is easy to misread. We want one clearer name used consistently across the code.

In `readinessOurs`, the benchmark reads the 50-exam history into `ds`, folds it into a `SoOnTap` local named `so` with `gopLanThi`, and then on each iteration calls `uocLuongSanSang` with that object and a fresh `BoSinhSo(1)`. The name matches the old parameter name in `tinhTienBo`, `xacSuatDung`, `uocLuongSanSang` and `sanSangHienThi`. In `uocLuongSanSang` that parameter sits beside `soDe` in the same signature, which makes the ambiguity obvious. I am renaming them all to `onTap`, and the one-letter accessor `o(q)` becomes the more descriptive `mucCua(q)`.

The benchmark would still compile without any edit. I am changing it anyway so the name means the same thing in every file, including the tests and the fuzzer. Nothing here calls the accessor, so only the local and its use in the `uocLuongSanSang` call change. Behaviour, the seed and the measured work stay exactly the same. No new test is needed. Existing tests should pass unchanged, and the benchmark should still build and run.